The image regression test source does not follow the project's formatting style. An access specifier is indented differently from the rest of the code, and two lines run past the column limit. It should be brought in line with the formatter so formatting checks stay clean and reviews of nearby painter work are not cluttered. Behaviour must not change.

Right now `CapturingSink` has its `public:` at the start of the line. The line that computes `share` in `MatchesTheKeptImage` is too long, and so is the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`. I am reworking how the frame painter gathers elements: it gets a per-range gather with a summary, and it skips fills that cover no pixel centre. This test is what guards the rendered output of that work, so the file is probably going to be touched and run through the formatter anyway. I want it formatted now so that later edits show only real changes.

I will let the formatter decide the layout and not hand-place anything. Three things must not change. The `static_cast<double>` stays on `comparison.differing`, so the division remains floating-point. `tolerance` stays unchanged. The four parameter names stay the same and in the same order, so the generated test names do not shift. To confirm, the suite should still instantiate the same four cases and compare against the kept images exactly as before. A format check over the file should report nothing.